When a run is stopped or the program quits, a detached relay carries what Tcl still holds for a command pipe to its readers. It should now do the same for any channel whose reader may never read: a `chan pipe`, a FIFO, a socket or a terminal. Today the relay is not fit for that. It switches the output into non-blocking mode, and that mode is shared with every other holder of the same file, such as the user's shell on a terminal. Its program side is always a pipe, even when the target is a socket. It also shows up in `ps` as a second copy of the program. Relays should deliver to any such reader without disturbing others, and be recognisable by name.

Today `interposeDetachedRelay` duplicates the channel's descriptor, makes a pipe, and forks. In the child, `relay` closes everything but the two ends and sets `O_NONBLOCK` on the target with `F_SETFL`. It then polls, reading from the pipe into its buffer and writing on whenever the target has room. The comment justifying the flag says the old file's write end belongs to the relay by then. That holds for a command pipe Tcl is dropping. It stops holding once the scripting side hands the relay anything but a file on disk. A terminal's open file description is shared with the shell, and a socket or FIFO may be held by another interpreter or process. Status flags live on the description, not the descriptor, so setting non-blocking there silently changes everyone else's I/O.

So the relay must not touch the file's mode. A socket can be written without waiting, per call, through `send` with `MSG_DONTWAIT`; I add `MSG_NOSIGNAL` as well, even though SIGPIPE is already ignored. Other files have no such per-call flag. For those I cap each `write` at `PIPE_BUF`: when poll reports room on a pipe or FIFO, at least that much fits, so the write does not block. I expect a terminal to behave much the same in practice. The loop already copes with short writes by advancing `head`, so smaller chunks only mean more turns. I could instead reopen the target through `/proc/self/fd` to get a description of my own. That fails for sockets and can fail for terminals, so per-call non-blocking is the cleaner rule.

When the target is a socket, the program's side should stay a socket too. The channel keeps its descriptor after the `dup2`, and Tcl will probably still treat it as a socket when closing it. So I check `S_ISSOCK` with `fstat` before forking and make a `socketpair` instead of a pipe. I pass the result down to `relay` so it picks the right write call.

Naming the relay matters because the forked child is a full copy of the program as far as `ps` and `top` can tell. Users may kill it or think the program is still running. `prctl(PR_SET_NAME)` fixes the short name. The command line needs overwriting in the process's own memory: the region from the argument start to the argument end, and on through the environment when that follows at once. I take those four addresses from `/proc/self/stat`, fields 48 to 51, which are indexes 45 to 48 once I parse from field 3 onward after the last `)`. Reading a file and allocating is not allowed in the forked child of a threaded program. So I read the area in the parent before `fork`, cache it in a static, and pass it by reference. The child only does `prctl`, `strlen` and byte stores.

Edge cases follow from that. If there are too few fields, a zero start, or an end not past the start, I leave the command line alone. The same goes for an area no bigger than the name, since nothing could then end in a zero. Otherwise I write the name and zero every remaining byte, so the kernel's readout ends at the name. The writes land in the child's copy-on-write pages, so the program's own command line is untouched.

A test should run a relay onto a socket and onto a pipe, with more than `PIPE_BUF` bytes held and a slow reader. It should check that every byte arrives in order. It should check that `F_GETFL` on another descriptor sharing the target's description shows no `O_NONBLOCK` afterwards. It should also check that the relay's `comm` and `cmdline` read as the relay's name while the program's own stay the same.